In the chooser test, the report shown after a failed start is checked by its own hand-written steps instead of the helper used for question boxes. So its caption is never compared with the suite caption, and the failure messages differ from those of the questions. I want the report checked and answered exactly like any other box of the chooser, with messages that suit both questions and reports.

Right now `answer_question` waits for `question_box`, compares the box text and the caption against `suite_caption`, and answers through `answer_box`. Its messages talk about "question", "a question box" and "question caption". In `choose`, when `report` is not empty, a separate block does the same waiting by hand. It compares only the message text, checks that there is an `IDOK` button and no `IDYES` button, and calls `answer_box` with "ok". It never looks at the caption. That duplication is why the report box escapes the caption check.

My plan is to route the report through `answer_question(report, "ok")` and return 1 when it returns non-zero. Because the helper now serves reports too, I'm rewording its comment and messages to talk about a box of the chooser ("box text", "box caption"). I'm not adding a separate caption check to the old block, because that would keep two copies of the same logic. The explicit OK-and-no-Yes check goes away with the block. I still need to look at whether `answer_box` fails when the named button is missing, since that would partly cover it. The helper returns 1 when `failures` is set at all, not only for this box, unlike the old block, which returned 1 only when no box appeared or `answer_box` failed. A test should confirm that a wrong report text or caption fails, that a missing box fails, and that a correct report answered with OK lets the flow continue to the fresh option.